Loading a signature file that cannot be read, or is empty, does nothing at all: no message appears. A record that was cut short or damaged still goes to the library, whose error probably blames the key. Users should be told what is wrong with the file itself.

Today `ParseSignatureFile` and `ReadSignatureFile` report `Unreadable` for three cases: a file that cannot be opened, one that is not a regular file, and one with no bytes. `OnLoadSignatureFromFile` returns on `Unreadable` without a word. `NotValid` shows the SF2 warning. Everything else is handed to `DecryptSignatureFile`. So a record damaged after the "signature" prefix gets one of the library's SF4–SF8 reasons, which probably points at the key rather than the file. I want the parser to tell these cases apart: a separate empty status, and a status for a record that cannot be intact. The caller then maps each status to its own message. I keep `Record` as the only status that reaches the library.

The library writes a record as base64 of whole 8-byte cipher blocks. Any other length means the record was cut or damaged, and no key fixes that, so the parser can judge it from the length alone. Blaming the file is honest only when I am sure no record of that length could decrypt. Doing this in the parser, not after a failed decrypt, keeps key failures for records that could really open. I still need to check exactly which characters count toward the length, since the two characters after "signature" are skipped. Too short or too long stays `NotValid`, ahead of the new check. The caller needs new strings SF9, SF10 and SF11 in the language tables. Tests should cover: zero bytes gives Empty, a valid record cut by one character gives the incomplete status, a whole record still gives `Record`, and a short text still gives `NotValid`.